Tests can't check how much memory the game's pictures hold, and they can't shrink the limit on picture memory to exercise what happens when it is exceeded. A failed screenshot also gives only false, with no reason. I want both exposed through the testing header so tests and tools can pin down memory behaviour and report why a screenshot failed.

Today the testing header declares SaveScreenshot(path) returning a bare bool. Behind it, the path from an uninitialised kit, an unreadable frame, a failed surface or a failed PNG save all collapse into the same false. The picture loader is gaining a byte budget kept in the kit's state: a picture past it reads as missing. Testing that at 160 MB would mean loading huge files, so tests need to read the live byte count and set a small budget. I'll add PictureBytes() and SetPictureBudget(bytes), where a value of 0 or less restores the game's default. That way a test can reset it cleanly without knowing the constant.

For the screenshot, I'll add an optional std::string* why defaulting to nullptr so existing callers still compile. This matches how WriteWav is gaining the same out-parameter. The implementation will encode to memory and hand the write to the shared file-writing helper, which fills in the reason. Tests should check three things: a lowered budget makes a large picture load as missing, PictureBytes rises after a load, and an unwritable path yields a non-empty reason.